Tooltip parsing for status notifier items walks the embedded icon pixmap array with its own loop, separate from the code that reads an item's icon pixmaps. The two paths can drift apart in how they treat odd or malformed pixmap data. Tooltip pixmaps should be consumed exactly the way icon pixmaps are, so both stay consistent.

Right now readToolTip opens the (s, a(iiay), s, s) structure, reads the icon name, then loops over the pixmap array by hand, pulling width, height and bytes from each entry and throwing them away, before reading title and text. readPixmapSizes already walks the same a(iiay) shape, returns a QList<QSize> and reports problems through a malformed flag. Keeping two readers for one wire format is the real problem: any fix or extra check in one probably never reaches the other. I'll have readToolTip call readPixmapSizes to step over the array. It needs a bool for the flag, and since it only needs the cursor advanced, it can drop the returned sizes. That means moving readToolTip below readPixmapSizes in the anonymous namespace so the call resolves.

For now, readToolTip ignores the malformed flag and the sizes. Tooltips with bad pixmaps still give back title and text, so that behaviour stays as it is. I still need to confirm that readPixmapSizes leaves the argument just after the array even when it flags a problem. Otherwise, reading title and text would go out of step.

A test should cover three cases: a tooltip with several pixmaps, one with an empty pixmap array, and one with a malformed pixmap entry. Each should still yield the right title and text.